When a baby's heart rate is lost for a second or two as it climbs back out of a deceleration beside a strong maternal pulse, the rate tracking can pick up across the gap on the mother's rate. It then shows her pulse as the baby's and rates that reading as good quality. Such seconds should not be marked good while nothing distinguishes the two rhythms. Tracking should still go on, so the baby is found again once his rate moves away from hers.

Today `RhythmEstimator::Estimate` takes the whole beat, follows the baby's rhythm off the mother's rate, tells slow rhythms apart by the valves, and remembers the result. Nothing catches the case where the followed fetal period jumps across a short gap onto the rate she was heard beating at apart from him. Once the window holds only her rhythm, the estimate does not set `fetalMayBeMaternal`, so the check reports Good quality. I plan a small detector. It fires when the fetal rhythm is heard and `fetalMayBeMaternal` is not already set, when its rate is below `kSlowFetalBpm`, when `m_herApart` is at that period and it is followed, and when it sits more than `kFollowedChange` in log distance from the tracked period. That last condition is a step larger than he moves in a second. The flag latches for as long as the rhythm stays at her rate and clears when it leaves. I OR it into `fetalMayBeMaternal` instead of dropping the track, so he is still followed and picked up as he leaves her rate. I call it before `Remember`, so `m_track.Period()` still holds the previous second's period. I also need to add the `m_bridgedOntoHer` member and declare the new method, presumably in the header.

The test uses two deceleration and maternal-rate cases, each with two seeds. It counts the seconds after warm-up where the shown rate is more than 10 bpm from the truth and within 5 bpm of the mother. It expects more than 20 of them, so the scenario really does bridge onto her rate, and it expects none of those seconds to have Good quality.